A compressed movie whose deflate data fully inflates but whose trailing zlib check is missing or wrong is treated as damaged today. At best it counts as "damaged" with bytes that did not inflate. The whole movie should be read, and the survey warnings should say exactly what happened: the check is missing, so the content is unchecked, or the check is wrong, so some of the content may be wrong. These cases must stay distinct from real data damage. Separately, the warnings and reasons use broken English for a count of one ("1 bytes are missing", "1 byte do not inflate"). They should agree in number.

Right now SurveyMovie sets `bodyDamaged` from `inflating.Count(kBadCompressed) > 0`. That is one bit: either the compressed body inflated cleanly or it is counted as bad. The inflater in the other file is changing to stop at each block end and notice when the last block has ended. It can then return distinct statuses for a stream that only lacks its check and for one with a wrong check. The header now records this as `m_BodyDamage`, an `InflateDamage` of None, CheckMissing, CheckWrong or Data. My survey should carry that value instead of a bool, so `survey.bodyDamage = header.m_BodyDamage`. The count of kBadCompressed can't tell the kinds apart.

Each kind affects the warnings differently. When only the check fails, every byte inflated, so nothing is missing. `missingBytes` should be zero, and the "compressed body is damaged: N bytes do not inflate" branch must be reserved for `InflateDamage::Data`. The check warnings come first and are not part of the else-if chain: a body can lack its check and still have a tag list that ends early, and the user should hear both. The missing-check wording says the body is used unchecked. The wrong-check wording says some of it may be wrong. That is the honest difference between them, and the test expects the report to set a missing check apart. In NothingToUse the "damaged before its first whole tag" reason also has to test for Data only. A body that lacks only its check but holds nothing after the frame rectangle and rate should fall through to the ordinary "nothing follows its header" reason. The new uncheckedRectOnly test case pins exactly that.

The second problem is grammar. Bytes() and Frames() already pick "byte"/"bytes", but the verbs around them don't agree. "1 byte its header announces do not inflate" and "1 byte after its End tag are left unread" are both wrong. The "ends early" branch is worse: it calls std::to_string directly and always says "bytes … are missing; what precedes them". The NothingToUse phrase "N bytes follow its End tag" has the same fault. The project is adding a shared helper header, Counted.h in LowCoreBase, that another module is also switching to for "other line(s)". I'll use its Str::Counted for number plus noun and Str::Agreeing for the verb or pronoun chosen by the count. That is better than repeating `n == 1 ? … : …` in every message. Where noun and verb sit together, as in "byte follows" and "bytes follow", I pass the whole phrase to Counted. The ActionScript 3 block count gets the same treatment so the file is consistent.

One edge case: `missing` equal to 1 has to read "1 byte its header announces is missing; what precedes it is used". I make sure every count-dependent word goes through Agreeing. Zero never reaches these branches, because each is guarded by `> 0`.

Other code needs attention too. The MovieSurvey struct has to replace `bodyDamaged` with `bodyDamage`, and every reader of the old field probably needs updating. The header reader must fill `m_BodyDamage` from the inflate status. I need to check that the header or survey code still includes what defines `InflateDamage`. kBadCompressed is still used for the code in the NothingToUse message.

Tests should pin these cases. A whole compressed movie with its 4-byte check removed reads completely and gets the missing-check warning. One with the last check byte flipped gets the wrong-check warning. One that also loses the last deflate byte is real Data damage, because the final block never ends. Beyond that, the singular forms of each rewritten message should appear for a count of one, and the unchecked header-only body should give "nothing follows its header".